Password handling currently changes the database structure while the application runs. Checking a password, changing one, creating the default identities or seeding data can each issue an ALTER TABLE to widen a password column. The application should only read and write password values and never alter table definitions, so that a password check or change cannot fail, or end a transaction, because of schema work.

Right now every path that stores a hash first calls some `obezbediKolonu`. In this file that is `napraviIdentitete` and `promeni`. The others are the service password, the item-deletion password in `password.BrisanjeStavke`, the seeding in `posadi`, and `Lozinke::proveri` when it upgrades a clear-text password. The shared version reads `CHARACTER_MAXIMUM_LENGTH` from information_schema. It runs `ALTER TABLE ... MODIFY ... VARCHAR(255)` when the column is narrower. Because that is DDL, callers wrap it outside transactions. Its failure then becomes its own error branch: `promeni` returns `PORUKA_PROMENA` early, and `proveri` logs a warning and returns true without rehashing. Schema ownership is spread through login and password code and adds a metadata query to routine operations.

I will remove the helper, its per-module wrappers and declarations, the `SIRINA_KOLONE` constant, and every call, including the ones in the two tests. `promeni` goes straight to `Baza::akcija` after hashing. The change assumes the columns are already wide enough for the hash form. Where that is guaranteed, probably in schema setup, still needs a look. A narrow column would now surface as a failed or truncated UPDATE inside the normal action. The tests must still pass when they no longer widen `password.BrisanjeStavke`. That pins down that the test schema provides the width itself.